On the world selection page, the player's choice does not hold. World status polling rebuilds the world list regularly, and after a rebuild the selection can jump away from the world the player picked. The player may then press PLAY and enter a world they did not choose. The chosen world should stay selected, titled and playable across every status update.

If the chosen world disappears from the list, the first row should be selected instead. The automatic "enter last played" option should still enter the last-played world as soon as it becomes available. While that world is not available, the player's selection should be left alone.

The world page rebuilds its tree each time a status update arrives. After a fresh build, the current item is the first row, and the description reads "Recommended World". I suspect the rebuild code in Patcher::BuildWorldList picks that default every time, not only on the first build. That would explain the player's pick being lost whenever polling completes a round. I still need to confirm this in BuildWorldList before I change it.

The fix I intend is to restore the selection by world name, not by row index, because the rows can shift when a world disappears. The steps are:
- Before clearing the tree, remember which world is selected.
- After refilling it, select that world's row again if it still exists.
- If it is gone, fall back to the first row, the same default a first build gives.

The title label, the description and the enabled state of the launch button have to follow the restored selection. They should not stay with whatever the rebuild touched last.

The automatic entry of the last-played world must keep working. That check happens during the rebuild. While the last-played world is full, nothing should be entered and the player's own selection should stay. Once it is available, it should be entered on that rebuild, even if the player picked something else meanwhile. That matches the intent of the checkbox. I need to order the restore and the auto-entry so the auto-entry still wins when it applies.

I will pin this down with two tests in the WorldList fixture.

The first test runs the page as its phase does. It gives the patcher's flow widget the patcher and installs a PhaseManager whose factory builds a real Phase_WorldSelect and passes every other phase. With a poll timer of 1 set in the configuration, it waits for the first onWorldStatusIsUpToDate. It then selects Beta and drives two more rounds by sending a QTimerEvent with WorldStatusPollingTestAccess::TimerId to Config. It then processes events so the queued recolouring runs. Each round should check:
- the rows are rebuilt and still Alpha, Beta, Gamma;
- exactly one item is selected, and it is Beta;
- the world title reads Beta;
- PLAY is enabled.

Clicking PLAY should then enter once, set m_nSelectedWorldIndex to Beta's index, and store Beta as the player's last world. The test stops polling at the end so it does not leak into later tests.

The second test calls BuildWorldList directly. It selects Gamma, rebuilds, and expects Gamma to stay current. It then removes Gamma from the default data center and expects the list to show Alpha and Beta, with Alpha current and the recommended description. For the auto-entry part it sets Alpha as the last-played world, checks the box, and marks Alpha full:
- rebuilding enters nothing;
- selecting Beta and rebuilding still enters nothing and keeps Beta current;
- clearing the full flag and rebuilding enters exactly once, with Alpha's index selected.

The test includes for the phase manager, the world select phase, the UI flow and the passed-phase helper will need adding, and the fixture's config entries must reach the poll timer setting.